The folder benchmarks only time work that never lists the plan folder. Two everyday paths do list it. One is reading a plan's 3D-CG settings when only its .CGD exists. The other is the first 開始 of those settings when neither file exists. Both look aside for a copy of the missing file, checking every name in the folder. With 6000 plans that is about 18,000 names. I want these paths measured for folders of 1 and 6000 plans, alongside the existing cases. I also want the per-name check kept cheap enough that a large folder does not make opening or starting a plan noticeably slower.

The benchmark file times index writes, a deletion's set and a plan's files in folders of one plan and of 6000 plans. It also times the 3D settings read in folders of 1 and 6000 plans. All of these, as its header says, avoid listing the folder, so their cost does not grow with the folder. That leaves no benchmark that reaches filesAside. Through unrecordedAside, filesAside opens the folder with opendir and tests every entry against every missing file's side mark. A plan with its .CGD but no .CGT takes this path on read. A plan with neither file takes it at the first start, before both are written as one set.

Today each entry costs a strlen to build a QByteArrayView. After that comes an out-of-line call to sideLetters, which checks the length, runs startsWith, and then checks six letters via setLetters. Nearly every name in a big folder belongs to another plan and differs from the mark at its first byte, so measuring the full length first is wasted work. I plan to make sideLetters inline in the header and have it take the raw NUL-terminated name from the listing. It will compare against the mark byte by byte and stop at the first mismatch or NUL, and it will return a view into the name rather than a copied QByteArray. unrecordedAside then builds the list of marks once before the loop and copies only the names that match. setLetters moves to the header alongside it, with a small setLetter helper, and the copy in the source file goes. I still need to check whether sideLetters has any callers besides unrecordedAside, since the signature changes.

The edge cases come from reading raw bytes. A name shorter than the mark ends the prefix loop at its NUL, so i never reaches m. A name that is the mark plus fewer than six letters hits its NUL inside the letter loop, and setLetter of '\0' is false. So the check never reads past the terminator. A longer name fails the NUL test at m + 6. The returned view is only valid while the dirent is valid, so the caller must turn it into a QByteArray at once, and it does.

There will be three benchmarks, each over 1 and 6000 plans. The first is the settings read with only BENCH.CGD saved. The second is the first start: CurStage set to 7, then a Form3Ddef built, loaded and started, with both files checked and deleted while timing is paused. The third is filesAside alone for BENCH.CGT, which must find nothing. Each UI answers mb::Cancel so that no prompt can block a round. Each benchmark skips with an error when the outcome is wrong, so a broken path cannot look fast. The header comment needs extending to cover the first start and the listing look.

For a unit test, sideLetters needs pinning down at each edge. That means an exact match, one letter short, one extra byte, a non-letter among the six, a name that is just the mark, and a name that is a strict prefix of the mark. In each case the returned view must equal the six letters, or be empty.